The COCO export loses keypoints when it exports a YOLO pose dataset. The dataset's data.yaml has a kpt_shape and its label rows hold a box followed by keypoints. Reading and YOLO output now keep those keypoints, but the exported COCO JSON has only boxes and segmentations. The keypoints and num_keypoints fields are missing from each annotation, and the categories do not name their keypoints. People who train pose models from a COCO file get no pose data at all. The export should write keypoints the way COCO's own person annotations do, with the names taken from the dataset when it declares them.

Today annotationObject builds a fixed JSON object from the shape rules: id, image_id, category_id, bbox, area, iscrowd and segmentation. Categories::toJson writes only id, name and supercategory. An Annotation now carries a keypoints member with points and, optionally, a visibility list, and the YOLO reader fills it for pose rows. None of that reaches the export, which drops the data without a word. The export also never looks at the pose layout of the folder a label file sits in, so it cannot name the keypoints either.

For each annotation I'll turn annotationObject's return value into a local object, then add COCO's keypoints and num_keypoints when a.keypoints is non-empty. Boxes without keypoints come out as before. COCO stores triplets x, y, v in pixels. Our points are already in pixels, since the parser multiplies by w and h, so they only need the usual rounding. When a dims-2 dataset gives no visibility, I'll treat a point as visible (2) unless it is exactly (0, 0). That matches how the unlabelled keypoints appear in YOLO rows. Any visibility that is not greater than zero, including NaN, becomes 0, and then I write 0 0 0 as COCO does instead of leaking coordinates. num_keypoints counts the points with v > 0. The visibility is written as an integer via lround.

For the categories, COCO puts the keypoint names and a skeleton on each category. I'll give Categories a list of names and write it on every category when it is non-empty, with an empty skeleton array. We know no skeleton, and an empty one keeps consumers that expect the field from failing. Putting it on every category instead of only the one with poses is simpler. A YOLO pose dataset shares one kpt_shape across all its classes, so every class has the same keypoints.

The names come from keypointLayoutFor, applied to the directory of the stored .txt file. This happens in the same branch that already calls addClassList, so VOC files never trigger a lookup. I'll keep the first pose layout found. Mixing datasets with different layouts in one export is an odd case, and the first-wins choice keeps the output deterministic. When data.yaml gives no kpt_names, the layout probably falls back to generated names such as kp0, kp1 and so on. That is what the CLI test expects, but I still need to check it in keypoints.cpp. setKeypointNames is called after the categories are collected and before toJson.

Elsewhere, converting to VOC now refuses pose files, and YOLO writing pads boxes that have no keypoints with the unlabelled ones. Neither changes this file. keypoints.h has to be included here. QFileInfo is used now too, and I need to check whether an existing include already brings it in.

The tests should cover three cases. The Ultralytics three-keypoint sample with visibility should produce kp0 to kp2 as category keypoints. The COCO person layout should carry its 17 names from kpt_names. A dims-2 dataset should have its triplets' visibility inferred. Each case should check that every annotation's keypoints array has count*3 values, that num_keypoints matches the points with v > 0, that unlabelled points come out as 0 0 0, and that a non-pose dataset still exports without keypoint fields.